Building the cache folder list currently reopens and rereads the registry store file on every lookup. There is one lookup per Netscape profile and several more besides, so a machine with many profiles pays hundreds of file reads for a single listing. The store should be read once per listing, and every lookup in that pass should use that one reading, without changing the results.

Today RegistryStore answers each KeyExists, ReadString and SubkeyNames call by going back to its backing file. BuildCacheFolderList reads the Netscape cache value, and NetscapeProfiles then lists the users key and reads each profile's values through the same store. Each of those calls is a separate open of the file. I could cache the parsed file inside RegistryStore, but then the store has to decide when its cache goes stale after writes or outside edits. Instead, RegistryStore::Read() returns a RegistryView: one parsed snapshot that callers hold for as long as their pass lasts. BuildCacheFolderList takes one view up front, and NetscapeProfiles accepts a RegistryView rather than the store. SubkeyNames moves onto the view, so the store tests and the fuzz harness's CheckSubkeys switch to store.Read().SubkeyNames(...).

The existing behaviour has to carry over to the view. A missing store file must give an empty list. Subkey matching must stay case-insensitive, return only direct children in stored order, name each child once, and skip both the empty "Users\\" name and near-miss prefixes like "Usersx". The store tests already pin all of that, so they only need the new call path. A new cache-folder test writes three profiles and counts opens of the registry file during Build(). It must see exactly one open and still get all three cache folders, which rules out any per-profile reread.